At the door, players arriving for a tournament have to be found in the roster quickly. Staff type either a start number or part of a name, and the desk should resolve that to the right player or players. Today nothing turns such a typed text into roster matches.

The header declares roster helpers such as uebernehmen and gastAnlegen, but nothing maps a typed entry to roster entries. The check-in dialog I am wiring into MainWindow needs exactly that. I want it as a plain function over a QVector of Spielerdatei::Bisher rather than inside the window, so it can be tested without a database. First I simplify the text, which trims it and collapses doubled spaces, so " von  berg " still finds "Hans Peter von Berg". Empty input yields nothing. If the text parses as an integer it matches only by start number. Otherwise it matches every "vorname nachname" that contains the text, case ignored. An exact full-name match wins outright and returns only that player, so "eva schulz" does not also bring in "Eva Schulze".

The tests should pin down a known number and an unknown one, a partial name that hits two players, the full name taking precedence, the name with extra spaces, and text that matches nobody. Roster order is kept for multiple hits.